When a read-ahead read of a file stalls, for example on a hung network or disk file, the run blocks waiting for the next block. Tearing the reader down also waits on that stuck read. Waiting for a block should give up after a chosen time, and destroying the reader should return at once. Otherwise a stalled file freezes the run and stop signals go unanswered.

Today `ReadAhead::Take()` waits on the condition variable until a block arrives, with no way out. The destructor sets `stop_` and presumably joins the reader thread, which sits in a blocking read. So a file whose read never returns holds the loop, and the reader's owner, indefinitely. I am making `Take` accept a wait and return an empty optional on timeout, so `FileSource::TakeAhead` can loop and call the hook every `kWaitMs` to service windows and stop signals. For the destructor, joining cannot be made to time out, and closing the fd under a blocked read is unreliable. Instead the reader keeps a `shared_ptr` to the shared state and its own duplicate of the descriptor. The destructor then only signals stop and detaches, and the thread finishes on its own once the read returns.

The test in this file pins this down with a pipe nobody writes to. `Take(40ms)` must come back empty, and destroying the `ReadAhead` must return promptly even though the read still waits. Afterwards, writing to the pipe and closing both ends lets the abandoned reader finish. This only works because it holds its own duplicate and its own shared state.

Alongside this, standard input is no longer read ahead, since read-ahead would leave it further along than the run consumed. `RecordReader::Fill` should also keep a buffer that grew for a long record instead of swapping in an ahead block.